Opening help from an installed copy of the program reports "Help file not found", because the PDF is only looked for next to the executable. Installed builds keep the help under the share directory beside bin. Help should open in both the development layout and the installed layout.

Right now OpenHelp builds one path, help/kvprog.pdf under ProgramFolder. If that file is missing it calls AddMessage with the path and returns. That works when running from a build or unpacked folder. In an installed layout the executable sits in bin/ and the PDF probably lives in ../share/kvprog/help/. So the lookup fails even though the file is on disk.

I'll keep the current location as the first choice, so development runs behave as before. Then I fall back to the share path, run through QDir::cleanPath so the ".." is collapsed. I only switch when the first path is missing and the installed one exists. When neither exists, the message still names the original path, which is the more familiar one to report. The install rules probably also need to place the PDF under share/kvprog/help; that still needs a look.

A test should pin down three cases: only the local file present, only the share copy present, and neither present, which must give the not-found message.